When a run receives its first SIGTERM while a statement is running, nothing stops that statement. A query that would take hours keeps the process alive until it finishes. The first SIGTERM should cancel the running statement from the thread that takes the signal. The statement should fail with the server's own reason, and the connection should stay usable afterwards. A cancellation asked for while nothing is running must do nothing. In particular, it must not make the next statement of the run fail.

I need a way to cancel, from another thread, whatever statement the connection is running at that moment. The test calls it as db::cancelRunningStatements, and I make it reachable through "db/Attachment.h". It asks the server to cancel only while something is actually executing and returns at once otherwise. The server's cancel is what I want here. If I set a flag that the statement loop checks between fetches, that would never interrupt a single long execute such as a COUNT(*) over a five-way cross join of RDB$FIELDS. The server's reason is also what ends up in the Error's message.

The important edge case is timing. A cancel that arrives before the statement starts must not be remembered and then applied to the next statement. So the first test loops, calling the cancel until a worker thread has finished; an atomic flag carries "finished" back to the loop. Each call is a no-op until the statement is under way, so this has no race. The worker catches db::Error into an optional. The test then asserts that an error came back and that its message mentions "cancel", compared case-insensitively. After that it opens a fresh Transaction on the same att() and checks that SELECT 1 FROM RDB$DATABASE still returns 1, which proves the connection survived.

The second test pins down the idle case. It calls cancelRunningStatements with nothing running and then runs the same trivial query, which must succeed. I still need to check how the cancel is wired to the attachment's lifetime: it must not touch an attachment that is being torn down. I also need to hook it into the SIGTERM handling, which I expect to do in the signal-handling code.